The SDL front end drops mouse-wheel events and key releases, so the form never hears of them. Wheel scrolling should reach the form one notch at a time, whatever the platform's wheel direction setting. Releasing a key should be reported too, so the form can track which keys are held.

Right now `dispatch` forwards button presses, motion and `SDL_KEYDOWN` to `TForm1`, but it ignores `SDL_MOUSEWHEEL` and `SDL_KEYUP`. The form is getting `FormMouseWheelUp`/`FormMouseWheelDown` and a `FormKeyUp`, which clears the held-key entries that `FormKeyDown` sets. Those handlers need events from this file, or they never fire in the real program. For the wheel, I call the form once per notch rather than once per event, because one event can carry several steps in `e.wheel.y`. When `e.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate y so "away from the user" always means up. Two loops, one for positive and one for negative counts, cover both signs, and a zero count makes no call at all.

Key release goes through the same `virtualkey` mapping as key down, so unmapped keys are skipped in both directions. That means a held state can't be set by one key and then missed on release. The scenario runner is getting `wheel` and `keyup` commands so tests can drive these paths without SDL. A test should check that held entries turn on with keydown, turn off with keyup, and that unknown keys leave them alone.